In the classifier window, Copy, Cut, Paste and Delete do nothing for the current feature's tool. The part contour view already supports these edits, and users expect the same shortcuts and menu entries to work here without switching views. Wanted: when the document uses the contour extraction family, these four edit commands act on the current feature's tool the same way the contour view handles them, with the same enabled and disabled states. For other families they should show as disabled.

Right now OClassifierWindow::ViewCommandState and bOnViewCommand only handle the screenshot commands in their switch. The edit commands Cmd::kEditCopy, kEditCut, kEditPaste and kEditDelete fall through, so the classifier window gives them no state and no action. The logic for these edits already exists in OContourViewController, which works on an OExtr_Default engine and the document's ExtractorHost. I'd rather reuse that than copy the clipboard and tool handling into the classifier window. Copied code would drift away from the contour view's behaviour.

The controller only applies when the document is family 1 and its extractor really is an OExtr_Default. So I'll put the guard in a small helper that does the dynamic_cast, builds a temporary OContourViewController and runs a callable on it. The helper returns an optional, so the caller can tell that no controller was available. A temporary controller per call should be fine, but I still need to check that its constructor has no side effects and keeps no state between calls. A predicate, bIsToolEditCommand, groups the four ids so both entry points check them before the switch. When there is no controller, ViewCommandState returns a default OCommandState, which I expect to mean disabled; that needs checking. bOnViewCommand returns true either way. That way the window always claims these commands instead of passing them to some other handler that might act on the wrong thing.

Tests should cover these cases. With a family-1 document, the state of each of the four commands matches what the controller reports, and executing them changes the current tool. With another family, or a null or different extractor, the state is the default and executing does nothing and does not crash.